The long-strings DXF test checks that texts read back the same and that the file saves identically after the texts are asked for. It never checks geometry. If asking for a text converts its long string to wide form, that conversion could quietly change what the entity measures. The test should show that model-space extents stay the same before and after the texts are read.

The test OpenAsTheyReadAndSaveAsTheyWouldHave loads a DXF with long strings and saves it once. It then walks model space through forEachReadableEntity to collect the texts as wide strings. Finally it checks that saving again gives the same file. That proves the stored form survives the reads. It says nothing about measured geometry, which probably depends on the text content and could shift if the held form and the wide form disagree.

I'll add a small lambda that walks model space and records each entity's getGeomExtents min and max point. It skips entities whose call does not return eOk, so entities without extents don't break the comparison. I call it once after loading and the first save, before any text is read, and again at the end. Then I compare the two vectors exactly. Both walks use the same helper, so the order of entities matches. Exact equality is the intent: the same extents, not merely close ones. Nothing else needs to change. The existing text and save checks stay as they are.